The gage memo can be opened and edited by any user, even a user who is not allowed to edit gages. Writing the memo changes the gage, so a user without edit-gage permission should still be able to read the memo but not change it.

Right now show_gage_memo sets the memo form's title from the gage serial and then runs seam::execDialog on MemoForm. It never checks permissions, so every user gets an editable memo. The memo is part of the gage record, so the rule for it should be the same as for editing the gage, which is has_permission(pmEditGage). To call that I need DataUnit1Security.h. I could hide the memo entirely for these users, but they still need to read it, so making the form read-only is the better choice.

MemoForm is a shared form that is probably reused by other memo callers. Forcing it read-only and leaving it that way would spill into the next caller. So I save isReadOnly() before the dialog runs and restore it afterwards. If a caller had already set it read-only, that state is kept. A test should open the gage memo as a user without pmEditGage and check the editor is read-only. It should then check the flag goes back to its earlier value afterwards, and that a user who has the permission can still edit.